Every module has its own copy of the same small whitespace-trimming helper. The cookie parser has a private Trim for spaces and tabs. Both HTTP backends have an identical TrimLine that also strips trailing CR/LF. Several INI callers borrow the INI module's trimmer even when the text they handle isn't INI. These copies can drift apart without anyone noticing, and code that needs trimming ends up depending on an unrelated module. One shared, consistent trimming behaviour should serve the cookie parser, the header parsing and the INI code, and results should not change.

In this cookie parsing file, an anonymous-namespace Trim strips leading and trailing spaces and tabs and nothing else. ParseSetCookie uses it in five places: on each semicolon-separated part, on the attribute name it compares to "domain", on the Domain value, and on the cookie's name and on its value. The HTTP backends carry their own TrimLine, which additionally drops trailing '\r' and '\n'. The INI code has a local IsBlank with its own Trim. Other modules call ini::Trim just to get space/tab trimming.

I'm centralising these in the platform ascii utilities. There will be a space/tab trim, a header-line trim that also strips trailing CR/LF, and a blank-character predicate. Each caller switches to the shared version. The point is that "trim" should mean one thing per purpose everywhere. I'm deliberately keeping two variants and not merging them into one that also strips CR/LF. Cookie attributes and INI keys have always been trimmed of spaces and tabs only, and the header parsers have always also removed line endings. Changing either behaviour is not part of this work. Here I only delete the local Trim and call TrimSpaceTab at the same five sites. This file presumably already includes the ascii header, since it uses AsciiLowerCopy, but I still need to confirm that. The other callers need the ascii include, and the INI files also move from engine/ to ini/, so their include paths change too.

A test should pin down that the shared trim removes only spaces and tabs, leaves inner whitespace alone, and returns an empty view for all-blank input. For cookies, a Domain attribute written as " Domain = .Example.com " should still be recognised and trimmed, and a name or value padded with tabs should come out clean. A trailing '\r' on a cookie part should survive, exactly as before.